When a private log file already exists with looser permissions, for example readable by group or others, appending to it leaves those permissions in place. A private log should end up with its private mode even when the file existed before, so its contents stay private.

Today `append_log_text` opens `file` for append with create, passing `mode`, then does one write. The mode argument to open only applies when the file is created. If an existing log had been made earlier with 0666 or changed by hand, a caller asking for a private mode still writes into a file that group and others can read. The creation mask also only narrows bits and never tightens an existing file.

I plan to call `fchmod` on the open descriptor right after a successful open, but only when `mode` gives nothing to group and others, which means `mode & 077` is zero. I keep it on the descriptor instead of chmod on the path, so it applies to the exact file just opened. Public logs keep the mask-respecting behaviour, because forcing 0666 on them would override the user's umask. The result of fchmod is ignored like every other failure here. The header comment needs a matching sentence. A test should create the file with 0644, append with mode 0600, and check it ends at 0600. A second test should check that a default-mode append leaves existing permissions untouched.